The VCL-style form and application classes are missing two things that ported code expects. A form has no Icon property, so code that reads or assigns a form's icon does not compile. The application also has no main loop that runs until it is told to stop. Without that loop, a program with a timer-driven window, such as an update checker, has to spin on ProcessMessages by hand. That either burns a CPU core or lets timers fire late. What is wanted is a form icon that can be read and assigned, with a repaint when it changes. Also wanted is a blocking run loop that a call to Terminate ends.

Today a TForm carries no icon at all. I'll give it an owned TIcon that is created in the constructor. Its OnChange handler calls Invalidate, so changing the icon repaints the form. Icon() hands back the owned object. SetIcon copies the source with Assign instead of taking the pointer, which matches how Delphi properties behave and keeps ownership simple. An empty icon stands for the application's icon. The header only forward-declares TIcon and uses a unique_ptr, so TForm's destructor has to be defined where TIcon is complete. I still need to check that this is so.

TApplication today only has ProcessMessages, which makes a single pass over input, hooks and released forms. Run will loop on ProcessMessages until FTerminated is set. It checks the flag again after each pass so a Terminate raised from inside a handler takes effect at once. Between rounds it sleeps 5 ms, which keeps timer lateness small without busy-waiting. Blocking on the backend for a wake-up would be the other choice, but I don't know whether the backend offers that. Terminate called before Run makes Run return straight away, and ResetTerminated allows the loop to be reused. Tests should pin down that Run returns when a hook or timer calls Terminate, that Run returns immediately when already terminated, and that changing the icon invalidates the form.